Going back in the history to an earlier step works, but the window still shows how the previous run ended, for example as a halt, even though the machine now sits partway through the program. Stepping back over many steps also makes the disassembly follow every intermediate PC while the views are frozen, which is wasted work. Separately, the execution engine should know only how to execute, not how to record history. After this work, a jump back should update the outcome display. The disassembly should settle on the final PC. The recorded history must stay exactly as it is now.

Today, when `recording_` is set, `RunForward` calls `engine::RecordingLoop`. That loop wraps memory, registers and sysRegs in `TNotingStore` and `TNotingSysRegs` before handing them to `Execute`. The wrappers read the old value on each `SetContents` to build a `TStepWrite`. They track the fetch order: PC is written, then IR, and a PC write after IR is a taken jump. After each step the loop calls `history.Record`. Because of this the engine header has to include the history header and carry two extra store types, and recorded runs execute through a different set of store types than plain runs.

The simulation already gets every store write through `Changed(store, index, oldValue, newValue)`, with the old value included and `origin_` set to Program for the whole run. So I can note the step's write there rather than in wrappers. I will add a small `noting_` state: Active, Fetched, FetchPc, OldIr, Word and Write. It is noted only when Active and the origin is Program, so user edits and step-back writes never touch it. A member `RecordingLoop` will mirror `engine::Loop`. It turns noting on through a scope guard, so an early return still switches it off. Before each `Execute` it resets Fetched and Write, and after each step it records FetchPc, OldIr, Word and Write. Word now comes from the IR change event, not from reading IR back after the step. The engine then goes back to plain `Loop`, with no history dependency, and `RunForward` can collapse its four-way branch into one lambda that takes either stop object.

One edge case needs a look before I rely on this. The wrappers noted every `SetContents` call, but `Changed` only sees what the stores report. If a store stays silent when a write leaves the value the same, two things differ. A no-op memory or register write would not be noted. More seriously, re-fetching an identical instruction word might not announce the IR write. Then Fetched stays false, and a taken jump's PC write would be noted as FetchPc. I need to confirm that the stores report every write, or that the IR write always reports. The masks stay as they were: 0xFF for cell writes and PCs, 0xFFFF for IR words.

For the display, `StepBackTo` will tell observers `WentBackTo(step)` after unfreezing. The main window can answer by showing the Limit outcome, so it stops claiming the old halt or breakpoint. The observer interface needs the new virtual with an empty default.

In the disassembly view, `PcChanged` currently follows every PC change, and it applies at once only when not frozen. While frozen, I will only remember a PC change whose low bit matches the model's alignment, together with the memory it refers to, and follow it in `Apply`. A PC that changes alignment still has to be followed at once, because the memory changes that arrive after it depend on how the lines are laid out. Following a PC immediately clears any pending one. The follow logic moves into a helper, `FollowPc`, that both paths share.

Tests should check several things. Recorded history should match the old behaviour for a memory write, a register write, a taken jump and a step with no write. That includes the FetchPc, OldIr and Word values, and a loop that executes the same word twice. A user edit during a run must not be noted. A run that stops on a breakpoint or halt should leave noting inactive. `StepBackTo` should fire `WentBackTo` once with the target step. A frozen disassembly given several same-alignment PCs should end up selecting only the last one after `Apply`. A change of alignment should rebuild at once.